The panel's About menu item does not show a proper version-information dialog. Users and maintainers want it to open a dialog titled "バージョン情報" that states the application name, a version number in major.minor.patch form, the Qt version in use, and the GPL-3.0 licence. That way bug reports can say exactly which build they came from.

The panel exposes an `mnuAbout` action, but I need to check what it does today. Probably it shows only a generic message box, or nothing. I want a real dialog that the panel owns and hands out through an accessor, `panel.About()`. Then the version, Qt and licence labels can be checked as widgets instead of being scraped from a message box. The Qt version should come from the running `qVersion()`, not a build-time constant, so it matches what is actually loaded. The version string needs a three-part numeric form. Where it comes from, probably the build system or application metadata, still needs a look.

The test builds a panel in a temporary folder, triggers `mnuAbout`, and rejects the dialog from a zero-delay timer. That only works if the dialog opens modally. While it is open, the test reads the window title. Once the dialog closes, it checks four things: the title is "バージョン情報", `lblVersion` matches a d+.d+.d+ pattern, `lblQt` contains `qVersion()`, and `lblLicence` mentions GPL-3.0. For this I need to include the About header and QRegularExpression in the test file.